Text written into a Word text element is checked for UTF-8 validity with a home-grown test that is looser than the project's other UTF-8 checks. It lets through overlong forms, surrogates and code points beyond U+10FFFF. All three places should reject the same bytes.

Right now `isPlainText` classifies each lead byte by its top bits, counts continuation bytes and checks that they start with 10. It rejects bytes below 0x20 and 0x7F. That classification is too loose. `(c >> 5) == 6` admits C0 and C1, so overlong two-byte forms pass. `(c >> 3) == 30` admits F5 to F7. Nothing rejects overlong three- or four-byte forms, encoded surrogates, or values beyond U+10FFFF, so the output could contain text that is not valid UTF-8. `NameText` and `CliOptions` each carry their own stricter decoder, and those two also disagree in form. I want one shared decoder that reports the code point, whether it is valid, and its length, and I want all three callers to use it. That beats tightening this copy by hand.

The new loop decodes a character and returns false when it is invalid, so a bad length is never used to advance. The control check now applies to the decoded code point instead of the raw byte. `NameText` and `CliOptions` drop their local helpers in the same move.

Tests should accept plain ASCII and a valid four-byte character. They should reject tab, newline, DEL, C0 80, ED A0 80, F4 90 80 80, an F5 lead, and a sequence cut short at the end.